The calibration API is inconsistent about how it names its parameter structs. The coefficient output is already called `calibCoeffSet`, but the struct that carries the raw calibration scans into `velspec_calib_genCoeffSet` still has an older, product-prefixed name. Anyone reading a call site sees two unrelated naming schemes for what are two halves of one operation. The scan-input struct should be named consistently with the coefficient set. The synthetic-data calibration tests should build and check against the renamed type, and their behaviour should stay exactly as it is now.

The tests currently build a `velspecCalibScans` from a `Synthetic` in `scansOf`. They set its readings pointer, sample count and row count, then pass it by address to `velspec_calib_genCoeffSet` along with a `calibCoeffSet`. The scan struct is the only one of the pair that keeps the `velspec` prefix, and the output struct already uses the shorter `calib...Set` form. I'm renaming the input struct to `calibScanSet` so the two read as a matched pair. I'm not going the other way and prefixing the coefficient struct, because the public function already carries the `velspec_` prefix and the `calib...Set` form is the one that's already in place.

This is a pure type rename. The fields stay as they are: `readings`, `num_samples` and `num_rows` are still set the same way. The calls to `velspec_calib_genCoeffSet` still take the same arguments and return values. So in this test file the change is only at the type mentions: `scansOf`'s return type and local, and the locals in the recovery test, the straight-slit test and the refusal test. In the refusal test both the `good` copy and the mutable `scans` copy need it. The struct's own declaration and every other user of the old name are in other files and need updating in step. I still need to check whether a compatibility alias is wanted for outside callers. These tests won't need one, because they use the new name throughout.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The recovery test checks that noisy scans over several seeds still return `VELSPEC_OK`. The straight-slit test checks that its error stays under the bound it already uses. The refusal test checks that an input with too few rows still gets `VELSPEC_ERR_BAD_INPUT`. If they compile and pass unchanged against the renamed struct, the rename hasn't changed the layout or the semantics.